The start-up cleanup deletes any file whose name merely looks like one of the program's temporary names, including files a person made. Only temporaries the program itself created should go. A start must still leave alone the DXF files of another copy that is still writing.

In this test, the other copy opens "B-A1" and then fakes its half-written output with a plain std::ofstream to `writing`, probably a name shaped like a temporary. Once the cleanup stops trusting name patterns and removes only temporaries the program made, that fake file no longer reproduces what a running copy leaves behind. The test would then pass for the wrong reason: the start would keep the file because it never counts as the program's, not because its copy is still running. So the copy has to create its temporary the way a real save does. I pin the number with SetTemporaryNumbers returning 4321, open the file through OpenTemporaryBeside next to Oak-0.75/B-A1.dxf, and write the same section bytes, closing only if the write succeeds.

I still need to check that `writing` names B-A1.dxf.tmp4321 in that folder, so the later assertions look at the file the copy really made. The other tests move to the same approach: leftovers made in forked children, user files with temporary-looking names expected to survive, and removal through RemoveTemporaryIn in place of RemoveLeftoverTemporaries.